The contact sheet reads the BMP and TGA pictures a sweep writes with its own header parser. A picture that is cut short or damaged should be refused with a clear reason, not read. Reading should be limited to the kinds and sizes the run loop's writer makes.

Today ReadBmpOrTga parses the headers by hand. For a BMP it reads the width, height, depth, pixel offset and palette. For a TGA it checks the image type byte and reads the colour map and origin bit. It then walks lines and palette entries from offsets the file itself supplies. This is a lot of format code to keep correct. Whether the file really holds that many bytes depends on checks scattered through the parser. I would rather hand decoding to stb_image and add one clear check: the file must be exactly the size the core's writer gives a picture of that width, height and depth.

The decoder reports both depths as RGB, so I take the depth from the header byte: offset 16 for a TGA, 28 for a BMP. Anything other than 1 or 3 bytes per pixel is refused. A TGA has no signature, so a path ending in ".tga" decides it. Otherwise I require "BM", since stb would accept other formats too. Files larger than INT_MAX are refused before decoding. A wrong size gives "is cut short or damaged". The header comment has to describe this rule. The test should cover the 24-bit and 8-bit palette files from both writers, read top line first with the right colours, and truncated copies refused.